Each C test program for tessaro-pict carries its own copy of the same failure counter and CHECK macro. The copies can drift apart, and every new test has to paste them in again. The test programs should share one definition of that checking helper.

Right now this test file defines a static int failures and a CHECK(condition, ...) macro. When the condition is false, the macro prints the file and line, then the caller's message, then the stringified condition in parentheses, and it increments failures. At least one other test file repeats this text word for word, and the two can easily stop matching. I want to move both into a shared header, c_check.h, and include it ahead of tessaro-pict.h. Linking a shared object file would be the heavier alternative. A header is enough here because each test is its own executable, so a static counter gives each program its own private copy.

The header probably needs stdio.h for fprintf. Each file still includes it, but the header should stand on its own. The call sites keep the same CHECK name and the same meaning, and the code that later reads failures to set the exit status should need no change, though that still needs a look. The other CHECK copies in the project should go in the same step. A good test is simply that every C test still builds, a failing CHECK still reports file:line, and the exit status still reflects the failure count.